When a report template is written back out, a picture's stored image path should lose its directory, keeping only the file name such as logo.bmp. A barcode's data expression that contains a backslash, like @Zdroj/Radek\2, must be written whole. Cutting it breaks the barcode's data binding.

TSestava::writeTemplate turns the model back into template lines. For picture objects it should shorten an absolute image path to the bare file name, so templates don't carry machine-specific folders. I still need to look at exactly where that shortening happens. The likely cause is that it applies to any quoted text field that looks like a path, cutting at the last backslash, instead of only to pictures. If so, a barcode expression like "@Zdroj/Radek\2" would come out as "2", which quietly breaks the data binding. The fix is to limit the shortening to the picture kind. That is better than changing how the path is split, because for a barcode the text is not a path at all.

A test should build one picture record and one barcode record through setPredloha. It should then check that writeTemplate gives the picture line with only "logo.bmp" and returns the barcode line exactly as it was read, trailing fields included.